The metric readout tile repaints more than it needs to. Today only one case is cheap: when the update region sits entirely inside the value row, as it does during a rolling value, the header and subtitle are skipped. Any other partial update, such as a change to just the header or just the subtitle, or a region spanning two rows, redraws every row and copies the whole cached background. I want each paint to draw only the rows the update region touches, and to copy only the part of the background it covers, so small changes stay cheap and rows outside the region are left as they are.

Right now paintEvent works out a single flag, valueOnly, from whether valueRow() contains event->rect(). If it does, the header is skipped and the method returns right after the value. If it does not, everything is drawn. Whatever the case, the full background pixmap goes down at (0, 0). So the only update that costs little is one that fits completely inside the value row. A header-only update, a subtitle-only update, or a region that covers the value row plus part of a neighbour all end up repainting the whole tile.

Qt already clips painting to the event's region, so drawing the other rows does no visual harm. It just wastes time: the header symbol and title get rendered, the subtitle text gets laid out, and a background of full device-pixel size gets blitted. The cleaner approach is to stop asking "value only or everything" and instead ask for each row whether the region reaches it. I keep event->rect() as asked. The header block runs when asked intersects headerRow(), the value block, including its save, clip and restore, runs when asked intersects valueRow(), and the method returns early when asked does not intersect subtitleRow(). headerRow() and subtitleRow() need to exist next to valueRow(), or be checked if they already do. They have to match the geometry that paintEvent itself walks through: inset, f.headerHeight, rowSpacing, and the value line height. If they drift from that geometry, a row will either be skipped when it should be drawn or leave stale pixels behind.

For the background, I copy only asked. The pixmap was built at devicePixelRatio, so the source rectangle has to be asked's top-left and size multiplied by ratio, and the target is asked in logical coordinates. This is the reason to use the three-argument drawPixmap with a QRectF source, not a point-based draw. With a fractional ratio such as 1.25 the source corners fall between whole pixels. A QRectF source keeps that precise, and the clip confines whatever lands at the edges anyway.

The y variable continues to advance through every row whether a row is drawn or not. That matters because the subtitle's position depends on y having moved past both the header and the value rows. The rolling animation keeps calling update on the value row only. The new intersection check still handles that case, so behaviour stays as before, and the value block still clips to valueRow() so that the travelling images do not bleed into neighbouring rows. A full-tile update intersects all three rows, so it draws everything, just as it does today. One edge case is a rect that falls only in the inset or in the rowSpacing gaps. There, only the background is drawn, which is correct because no content lives in those gaps.

A test should render the tile in full, then call repaint with only the header row, only the subtitle row, and a rect spanning two rows, and compare the results pixel by pixel with a fresh full render. Each of those should also be checked at a device pixel ratio other than one, to confirm the background slice lines up. A second check should confirm that a value-row-only repaint during a roll leaves the header and subtitle pixels untouched.